The settings readers can be handed something at a settings file's name that is not a usable text file: a symlink to /dev/zero, a FIFO, a file grown past the size limit, or bytes that are not valid Shift-JIS. Such a file can hang the program or have it read without end. Both readers need to refuse it quickly: the one that reads value records in order, and the one that answers a table query over the settings folder. Each should fail as a settings-read error whose message names the file and the cause in Japanese. A test should prove they agree.

The settings code now reads every file through a shared readText. It opens the path with O_NONBLOCK, so a pipe cannot stall it. It then checks the opened descriptor with fstat, not the name. It refuses anything that is not a regular file with "通常のファイルではありません". It refuses a file whose size exceeds kMaxFileBytes with "…バイトを超える大きさです". It never reads more than the limit plus one byte, in case the file grows during the read. Every failure is an ErrorKind::SettingsRead whose message carries the path. What the test file lacks is a check that both entry points, readValueRecord and queryTable, go through this guard and report the same cause, rather than one of them opening the file its own way.

I want one data-driven test over four kinds of unusable file. It builds each case inside a TempConfigHome settings folder under one name, t.txt. The link case uses QFile::link to /dev/zero. The FIFO is made with ::mkfifo, so I need sys/stat.h here. For the huge case I write a small valid CRLF file, then resize it to kMaxFileBytes + 1. That is exactly one byte over, which is the boundary that matters because the size check is strictly greater-than. The Shift-JIS case is a lead byte 0x82 followed by a space, which is not a valid second byte. The data rows take the expected message fragment. The Shift-JIS text "Shift-JISではありません" probably comes from the decoding step, and I still need to confirm it matches whatever that step reports.

I call readValueRecord(path, 1, values) and queryTable(settingsDir, "Select * From t.txt", row). For both results I check that the kind is SettingsRead and that the message contains both the full path and the expected fragment. Checking the path in the message pins down that the table reader reports the concrete file it resolved, not just the folder. I keep the kind as an int column over a local enum. That avoids registering a metatype just for the test.

The risk worth naming is that a regression in the FIFO or /dev/zero case would hang or exhaust memory instead of failing an assertion. That is why the test's claim is that each reader refuses quickly. Beyond that, I only need the new slot declarations and the include.